The serial-queue test, which checks that blocks run one at a time in each submitter's order, depends on timing. It yields inside each block so that overlap can show. If the machine happens to run each submitter's blocks before the next submitter starts, a queue that ran blocks on several workers or out of order could still pass. The test should catch such a queue whatever the scheduling, and it should not rely on yields.

Right now the submitter threads push kBlocks blocks each onto the queue. Each block sets `inside`, records its index in `seen[t]` and yields five times before it clears the flag. Then the main thread runs `runMainUntil` until every submitter's final block has posted `++finished`. After that it joins the submitters. The yields only widen the overlap window, and nothing makes blocks pile up. If the queue drains as fast as the submitters feed it, few blocks are ever pending at once, and a broken queue would rarely get the chance to run two together. The result is a weak test that depends on the scheduler.

I'll hold the queue with a first block that waits on a Gate, and queue it before any submitter starts. I'll join all the submitters, open the gate, and only then pump main until `finished == kThreads`. Every block is then pending at once behind the held head. A queue that used more than one worker, or reordered blocks, has everything in front of it, so the yields can go. Joining before the main loop is safe because the block that increments `finished` is posted to main only from inside the queue, and the queue can't get past the gate until it opens. I also need to check that Gate is available to this test. The test still asserts zero overlaps and that each `seen[t]` holds kBlocks entries in order.